Taking pictures with the webcam feels sluggish. After a press, the frame only appears on the timeline once its picture has been written to disk, and a second press in that time is simply refused with "Taking a picture. Please wait". Rapid presses and fast time-lapse ticks lose shots this way. Wanted: a shot shows up as a frame as soon as it is taken, while its picture is written in the background. Presses made meanwhile should queue and each become its own frame, in order. Only a clearly bounded backlog should refuse a shot, with a warning saying why.

Today the recorder listens for the item's frameSaved and frameSaveError, keeps a single m_outstanding flag, and clears capturingInprogress when the picture is on disk, or through endOutstanding when the item is destroyed or replaced. The test file mirrors that. secondRequestWaits expects the second shoot() to fail with the "Taking a picture. Please wait" warning. The append test expects capturingInprogress to be -1 as soon as the frame count is reached. destroyedItemEndsTheRequest expects a shot cut short by a vanished item to produce no frame at all. A paused camera currently accepts the request and then ends it without a frame.

The cause is structural. One shot at a time is the only state the recorder has, and the frame is tied to the write finishing. I want the item to report three things: shotShown when the image is taken, shotWritten when the file lands, and shotFailed. The recorder then keeps a list of pending shots instead of a flag. The frame goes into the model on "shown", and the in-progress mark ends on "written". I could simply let the camera thread accept overlapping requests and keep the old single signal, but then the frame would still wait for disk, which is the sluggishness itself. Queuing also means there must be a limit. The recorder gets its own kMaxShots and a static_assert that it is no larger than the camera thread's, so the recorder refuses first. The warning names the count; the test pins it as 16.

Queued shots bring edge cases. Two requests can name the same paths before either file exists. So the recorder has to treat a name as taken if it exists on disk or is still pending, and number it ("same.jpg" becomes "same_2.jpg", and the thumbnail likewise). Because existing files count as taken, tests that reuse "frame_1.jpg" across cases would now get renamed frames. So each test needs its own QTemporaryDir, and shoot() and the file checks go through a shotPath helper. A paused camera reads no frame, so it should refuse at once rather than accept and quietly end.

Item replacement needs care. If a shown frame's picture is still being written when another item is attached, the old shots should finish first, so attach waits for them before disconnecting. Attaching the same item again must be a no-op. Any shot never reported still has to end its mark. After that the frame must not read as missing: capfullmiss stays "false" and the file exists. That requires the camera thread to finish what it took before it goes down; I still need to confirm that in the thread code.

Other pieces follow. WebcamGlobal needs a count of shots in progress and a queue-full flag. The auto-capture tool must keep firing while shots are written, and only skip, with a reason, when it truly cannot shoot. Its dialog no longer covers the window during a write. The camera thread's own tests change from "refused once" to "queued in order", and they need a way to hold reads.

The tests should check several things. An append shows the frame and then clears capturingInprogress only after exactly one pictureWritten, with nothing left in unwrittenPictures. Four queued requests land in order with unique names, and every file exists. Filling to kMaxShots without spinning the event loop reads full and refuses the next shot with the warning; all queued shots still become frames, and a further shot succeeds once the queue drains. A gone item settles its shots with no error or warning messages.